The hostile-envelope test for a counter-signature chain deeper than the capacity builds its 80-level chain by hand. Every level's signer info stays alive until the end. Other tests want deep chains too, sometimes around a large padding attribute. Building such a chain should be one reusable, cheap helper.

Today the CounterSignatureChainDeeperThanTheCapacity test does the whole job inline. It creates kDepth counter-signatures by pki().bruno, each over the one before, starting from the envelope's first signer info. It then attaches them innermost first, because a counter-signature is final once attached, hooks chain[0] onto the first signer and adds bruno's certificate. Every SignerInfoPtr in the vector lives until the test ends. That is fine at depth 80, but if a large unsigned attribute sits on the innermost level, it is probably copied into every level's encoding while all of them are still held.

I'm moving this into the envelope kit as attachCounterSignatureChain(envelope, signer, depth, padding = 0). It keeps the same innermost-first order and resets chain[i] right after attaching it to its parent, so each level's encoding is held only briefly. It returns early when depth gives an empty chain, and it pushes a padding attribute under a private OID only when padding is nonzero. The test then becomes one call. It should still write an envelope of the same shape, so the existing capacity loop over 50, kDepth+1 and kDepth+5 keeps its expectations.